The grammar-selection options (--bundles, --grammar-file, --scope) are defined only in the highlight command's source file. They belong next to the document-loading code that consumes them, so that other subcommands can offer the same options without duplicating their definitions or help text.

Right now AddGrammarOptions, which registers --bundles, --grammar-file and --scope on a CLI::App and binds them to bundleFolders, grammarFiles and scope, sits in the highlight command's file. It is defined after that file's anonymous namespace, next to AddHighlightCommand. The code that actually reads a GrammarOptions is LoadColouredDocument in HighlightDocument. That is the natural home for the option wiring too. Any other command that loads a coloured document can then include one header and get both the options and the loader.

I'm moving the function body unchanged into HighlightDocument, inside Vorlith::Cli. That file now needs to include CLI/CLI.hpp. The declaration probably has to go in HighlightDocument.h, and the highlight file should include that header instead of defining the function. I'll check whether any other header still declares it, to avoid conflicting declarations. Behaviour stays identical, so a simple check that highlight still parses the three options and shows the same help text is enough.